A gain far out of range, such as --gain 1000, is refused with a message about the field strength it would give, not about the gain, so the user isn't told which input is wrong. Separately, `log to-list --bandwidth` enforces its own narrower limit of 1 to 1000000 instead of the limits every other bandwidth input uses. Both should name the offending value consistently, under the same limits.

Today ResolveTarget calls EvaluateEntry on the target's inputs first and only afterwards checks row.gainDbi against GainDbLimits and row.bandwidthHz against BandwidthHzLimits. An extreme gain pushes the computed field strength out of its own range, so EvaluateEntry fails first and the user sees a field-strength message that never mentions the gain. I'll check the gain and bandwidth texts before evaluating the entry, using two helpers in the plan-limits header. CheckGainText only checks the gain when the text is a number; a non-numeric gain is left to the entry's own warning. CheckedBandwidthHz parses the text as the bandwidth box does, requires a whole number and applies BandwidthHzLimits. It returns the value, so it can be reused.

The list conversion command then drops its private 1,000,000 cap and calls CheckedBandwidthHz, turning ReadingInputError into a Refusal. Tests should pin that --gain 1000 is reported as the gain being out of -60..60 dBi. They should also check that to-list accepts 2000000 and writes it. Finally, 0, -100 and 2700.5 should be refused with the shared messages.